A copy run hands the file system the upper-cased destination folder. Under Wine on a case-sensitive file system, that makes every file operation search each folder for a match regardless of case, which slows the run. The file system should get the folder spelled the way it is on disk. The run's lines and labels should keep showing the upper-cased text.

Right now the engine upper-cases destination_ in BeginRun. It then passes that text everywhere. MirrorPath builds each file's path from it. Lookup, SetAttributes, CreateFolders, DuplicateFile and FreeBytes all get it, and so do the appended error lines and changeFileAttr. On Windows that costs little. Under Wine over a case-sensitive file system, each upper-cased component forces a search of its folder that ignores case. Re-spelling every file path would cost the same lookups, so I resolve the folder's spelling once per run into a separate onDisk_. I do this through a new virtual on CopyPlatform whose default returns the text unchanged. Each operation's path is then onDisk_ plus the part of the mirrored path that follows destination_.

The labels, errors and changeFileAttr keep the upper-cased text. The length check, the self-copy comparison and every file-system call switch to the on-disk path. The Win32 version walks up through the parents recursively and takes each name from FindFirstFileA. It keeps the given text for roots, for "." and "..", for patterns containing * or ?, and for parts that do not exist yet. Tests should cover a mixed-case, non-ASCII folder and a tail that does not exist yet. They should also cover a pattern and drive roots, and show that a fake platform's spelling reaches copy, mkdir and free while the error lines and changed list stay upper-cased. The free-space test's expected folder changes to match.